Status bar part 3 stays empty when a picture first opens. The window has no readout of the picture's size or of where the picture sits among the pictures of its folder. Users want to see both at a glance. The end-to-end frame test should require that readout instead of an empty part.

Right now the identity test waits for status part 0 to read "100%" after the first layout. Then it checks at once that parts 3 and 4 are both empty. Once the viewer fills part 3 with the picture's dimensions and its position in the folder, that check fails. For the test picture, which is 101 by 75 and alone in its folder, the text should be "101 x 75   1/1". Part 4 should stay empty.

The text may be filled in a little after the window appears, as part 0 is. So I will poll part 3 with WaitUntil up to WAIT_TIMEOUT_MS, the way part 0 is polled, rather than read it once. Reading it once could flake. I will keep the same failure message, which prints both parts, so a mismatch shows what was really there. The test should fix the exact format, including the "x" separator, the three spaces before the index, and the "1/1" count. ExpectStatusEdges still runs afterwards. Whether it copes with text in part 3 still needs a look.